When a legacy binary workbook cannot be read, the compound-file reader gives only a bare "damaged" verdict. It never says what is wrong: a bad header, a broken allocation table, a broken sector chain, a broken mini stream or a cut-short file. The reader also opens the file by path on its own. Users need a message that names the fault. The reader should work on a file the caller has already opened. It should also refuse a header whose mini-stream cutoff is not the usual 4096 bytes, so that it and the later workbook library never look for a stream in different places.

Today TCompoundFile takes a path and opens an std::ifstream, FIn. It sizes the file with seekg and tellg and reads with seek-then-read. Every failure calls a Damaged() that throws an empty TCompoundDamaged, so the caller can only say "damaged". The mini-stream cutoff is a static constant of 4096, but the header's own value is never checked. The library that reads the workbook afterwards takes the cutoff from the header, so a file with another cutoff could lead the two readers to look for a stream in different places. I give TCompoundDamaged a What string and make Damaged take a short phrase: bad header, broken table, broken chain, broken mini stream, cut short, no root. The phrase fits into a sentence such as "its directory is broken". I narrow MiniStreamCutoff to uint32_t so it compares directly with U32(header + 56), and a mismatch throws a message that gives both numbers.

The constructor takes an int fd that it reads by position and leaves open. The caller probably opens the file once and passes the same descriptor along, which avoids a second open by path. I size the file with fstat and reject a negative st_size. The header then drops <fstream> and keeps an int FFd. The callers in the scanner and the workbook readers have to open the descriptor, pass it in and show What. A test should pin down that a non-4096 cutoff is refused with both numbers in the message. It should also pin a file shorter than two sectors to "it is cut short", a bad signature to the header message, and a missing root entry to "its directory has no root".